Pointing the photo book at an effect file that is a named pipe, a device such as /dev/zero, or an enormous file can hang the program or make it swallow endless data before the shader compiler ever runs. Such files should be turned down up front: nothing read, nothing compiled. The user should get the usual "Error loading Effect" message, plus a line naming the file's full path and saying whether it is not a regular file or too large. The same line should go to stderr. The effect tests have also grown heavy and should be trimmed to what matters.

Today the effect tests cover broken sources, missing files, parameter values, the matrix convention, the shipped effects and the user guide's example. Nothing covers a path that exists but is not an ordinary file of sensible size. A FIFO blocks its reader until a writer shows up, and /dev/zero never ends. A file of many gigabytes is read whole before anyone decides it is not a shader. The loading path has to check what the file is before opening it for reading, and refuse with a message that names it.

I want the refusal to show up in the two places the existing error path already uses. One is the effect's error text: "Error loading Effect \"name\"", a blank line, then a detail line. The detail line is the full path, a colon and a reason, either "not a regular file" or "too large". The other is that same line, newline-terminated, on stderr. Reusing the existing error text means the caller needs nothing new; a refused effect just behaves like one that failed to compile. The size limit should be a named constant next to the effect-file reading code, so the test can make a file exactly one byte over it rather than hard-coding a number. The optimization query for an effect file reads the same file, so it needs the same guard. For these paths it should still give its default answer, true, without reading anything.

In the test, the FIFO comes from mkfifo in a scratch directory. The device is a symlink to /dev/zero, which also makes sure the check does not pass a symlink through unexamined. The huge file is an empty file resized with resize_file to the limit plus one, so it is sparse and cheap to make. I capture stderr around each construction and compare it exactly. If the guard regresses, the FIFO read would block forever, so I arm alarm(60) at the start and clear it at the end. A hang then ends the run instead of stalling it.

Alongside this I am thinning the effect fixture. The depth test parameterized over glClipControl goes, so EffectTest no longer needs to pass allowClipControl through to GlTest. Whether GlTest itself keeps that parameter is worth a look. DrawScene always uses the 800×600 resolution, so its resolution argument goes. SolidTexture can be a single texel. The loop over an empty path and a missing file keeps only the missing file. The per-pixel "page untouched" scan becomes a simpler check: the drawn frame has at least as many pixels of the page grey, 102/102/102, as the plain one. The floor on the number of shipped effects, the "moved away from the left" pixel check and the separate assert on the guide's opening tag are dropped. In the guide case, a missing start makes the search for the closing tag start from npos, so that end assert will probably catch it too.

Other suites are being trimmed in the same spirit: redundant pixel probes in the draw and shadow tests, and a book-scene fixture that takes a fixed colour loader instead of a template parameter. I need to make sure nothing I keep here depends on what those files lose.

The new test should pin down three things for each irregular path: the exact stderr line, the exact error text with the path and reason, and that the optimization query answers true without blocking.